The amplifier sample descriptor (QAD2470.dui) in the editor folder defines only one filter, covering ids 0 to 3. Real use and hub tests need several filters. Extend the sample to three filters, keep the plain and scrambled forms equal, and keep the descriptor test matching the sample.

Right now the descriptor test expects getFilters on the QAD2470 sample to return a single entry, "0{end_id=3,start_id=0}". That matches the sample as it stands, which has one filter over ids 0 to 3. The new hub test needs the sample to describe ten groups, 0 through 9, read through the hub. So the sample file probably needs two more filters, one over ids 4 to 7 and one over 8 to 9, in both the plain and the scrambled versions. Once it has them, the old single-entry expectation no longer holds.

Rather than loosen the check to a count, I will pin the exact describe() output for all three filters, with their start and end ids. That catches a shifted bound. The first filter's items, 0/20012/0, 0/20013/0 and 0/60003/0, stay asserted as before, so the first filter is shown to be unchanged. The comment above the test also needs to say three filters.